The cheap "clear only if not already clear" helper for the error record lives privately in this rotation/geometry source. Other per-pixel code needs the same behaviour, and copying it would duplicate fragile assumptions about the record's layout. It should live in one shared place that every caller uses.

Right now this file defines clear_error_if_set in an anonymous namespace. It keeps a static 180-blank array and uses a static_assert to tie that array to the size of error_state.message. It calls clear_error only when flag is set, code is nonzero, nlines is nonzero, or the message differs from blanks. That makes clearing cheap on every pixel. Because the helper is file-local, any other module with a per-pixel loop has to copy it. Each copy would repeat the assumption that only clear_error writes nlines and lines, and would drift if the record changes.

I am moving the helper into a new instrument/error_clear.hpp. This file includes that header and drops its local copy, leaving only kDegToRadD in the anonymous namespace. I am not widening clear_error itself, because that would make every caller pay for the check. The <array> and <cstring> includes may now be unused here, which still needs a look. Callers in this file must resolve to the header version under the same name, so that still needs checking too. A test should pin down that a clean record is left untouched and that any one dirty field triggers a full clear.